Shifting a row of clips, for example by a ripple edit, announces every moved clip's new position as a separate property change. Observers that can handle a shift as one event, such as the timeline, cannot tell a shift apart from individual edits, so a long row floods them. This happens again on every undo and redo. One announcement per shift step is wanted. It should say which clips moved and by how much, including clips that ride along on other tracks. The complete per-clip stream must stay available to the receivers that rely on it.

Today a shift ends in `applyClipShift`, which hands each moved clip's new position to `announceClipProperty`. That function emits `clipPropertyChanged` once per clip and property, plus derived values such as `RightTrimSize` or `ClipDuration` for clips with their own media length. A receiver gets N position signals for a row of N clips. Nothing tells it that they belong to one operation, so it cannot react once.

I don't want to drop the position signals from `clipPropertyChanged`. Existing receivers depend on it being complete, and some only care about one clip. A begin/end bracket around the burst is also a poor fit, because receivers would still be called per clip. My plan is to add two signals. `clipEdited` carries the same changes as `clipPropertyChanged` except shift positions. `clipsShifted` fires once per shift, after its `clipPropertyChanged` signals. Receivers that can take a shift at once follow the new pair. `announceClipProperty` gains a `shifted` flag that suppresses `clipEdited`. Its observed check must then count a `clipEdited` receiver when the change is not a shift, or edits would go unannounced to an observer that only listens there.

The payload is a `ClipShift` with the track, the offset, and a rule for the moved clips of the row. Clips that ride along go in an explicit `along` list: a linked picture-in-picture clip, an owned caption, a transition between moved clips. `timesMoved(uuid, track, position)` lets a receiver work out each clip's movement from its old placement. Clips excluded from the run must not move by the rule, so `applyClipShift` has to track which excluded clips fall inside the run. Listing every row clip would defeat the point on long rows, which is why the row clips are described by a rule rather than a list. `collectMoves` can also stop its walk at the first clip before the range when nothing simulated rides along, since the order is by position. That is a separate efficiency gain I'll make alongside.

Edge cases worth pinning down start with a shift that moves nothing, which must emit no `clipsShifted` at all. A rider whose owner lies before the range must not move and must not be listed. A rider on another track whose owner is inside the range must be listed and move by exactly the offset. Undo and redo must each announce once as well, with the offset's effect reversed on undo, since receivers follow the stack too.

For the tests I'll add a helper that snapshots every clip's position and track. After each step it checks three things. There must be exactly one `clipsShifted`. No `ClipPos` may appear in `clipEdited`. Every clip whose position changed must have a `ClipPos` in `clipPropertyChanged` carrying its current value, and a clip that did not move must have none. It also checks that the rule's `timesMoved` times the offset equals each clip's actual movement. I'll hook this into the existing shift test after the do, undo, redo and final undo steps, and assert zero shift signals when the snapshot does not change.

A second, data-driven test builds five two-second photo clips, attaches a rider above one of them, and shifts from second 2 by 3 seconds. It covers a linked picture-in-picture owner, an owned caption owner inside the range, and a caption owner at position 0, before the range. It checks the `along` size, the track, and whether the rider moves by the offset. It then alternates undo and redo and checks each step.